The plate preview's show routine checks that its label and viewport still exist, then reaches through the guarded pointers again at every later use. Each use looks like a possible null access, both to readers and to analysis tools. I want the routine to confirm once that both widgets are alive and then clearly work with those same objects. How the preview looks, where it sits and when it hides must not change.

Today `showFor` returns early if `label_` or `viewport_` is null. Then, for the rest of the function, it goes back through those guarded members for every call: `hide`, `setPixmap`, `resize`, the `width`/`height` reads used to clamp the position, `move`, `raise`, `show`, and `viewport_->mapTo`. Judging by `.data()`, these are QPointer-style members. Each access resolves the weak reference again, and nothing in the code says it is still non-null at that point. A reader or a static checker has to trust that the earlier check still holds. My plan is to resolve both pointers once into const locals, `label` and `viewport`, test those against nullptr, and use only the locals afterwards. Then the value that was checked is the value that gets used. Repeating the null check before each call would also work, but it adds noise and would make the function seem to expect the widgets to vanish partway through.

The risky case is `drawPlate` running between the check and the uses. If it could ever destroy the label, for example by running an event loop, a raw local would dangle where the guarded pointer would have gone null. It probably only paints an image, but that still needs a look. `area_` is used without any check in this function, and I am leaving it alone. For tests: an empty or null plate hides the label; the preview is placed 16 pixels down and right of the pointer, clamped inside the area and flipped above the pointer near the bottom edge; and destroying the label or viewport first makes the function return without touching anything.